When a download fails, the HTTP layer reports only a coarse outcome and a status code. Callers cannot tell whether a local file write failed, a proxy refused credentials, or the network broke. We want every failed result to carry a cause, so that errors can be reported and handled accurately.

Today HttpResult holds an Outcome and a status. HttpSink's failed calls say nothing about why they failed. When the curl transfer ends with Outcome::sink, status or transfer, everything upstream sees only that category. I'll include the shared failure-cause header and add a FailureCause member, default-initialised, to HttpResult, documented as set for every outcome but complete. The proxy-credential branch in CurlTransfer::finish builds the result with a braced list, so the new member has to come after outcome and status. That keeps aggregate initialisation working there, and the cause can be passed as the third element.

For the sink, I'm adding a virtual failure() on HttpSink whose default reports a local-file cause. Memory sinks and other existing sinks then keep compiling, and the file sink can refine the answer if it wants to. The curl side probably asks sink_.failure() whenever sink_failed_ is set. Tests should check that a refused sink produces that cause, that a proxy refusal carries its own cause, and that a complete result still works with the default cause.